Premultiplying RGBA pixels is written privately inside one engine source file, and a second engine file keeps its own copies of the same SIMD vector types and pairwise multiply-add helpers. Any other code that needs these has to copy them again. I want one shared home for this vector code, with every current result unchanged, so the pieces stay consistent and can be reused.

`premultiplicar` sits in this file's anonymous namespace. It handles four pixels per step as a 16-byte vector. It shuffles each pixel's alpha under its three colour bytes and ORs 255 into the alpha lane so alpha multiplies by 255 and comes back unchanged. It widens to 16 bits, computes x·a+128, then applies (v + (v>>8)) >> 8, which rounds division by 255 exactly. The worst case, 255·255+128 plus its own high byte, still fits in 16 bits. Any leftover pixels go through a scalar loop using `div255`. Nothing about it depends on this file, and the other file is already dropping its local `v16qu`/`v16hi` typedefs and `SomaDePares` helpers for a shared include. So I am moving premultiplication out to that common place too, probably beside those types, rather than leaving a second copy that declares its own vector types.

The callers in this file then have to reach the shared version, and I still need to check which local helpers, such as `div255`, remain in use here, for example in `misturar`. A test should compare the vector path with the scalar formula for every colour and alpha pair. It should confirm that alpha bytes never change, and it should cover pixel counts from 0 up to a few past 4 so both the vector loop and the tail run.